Today the Volumes context menu lists "&Rename" and "&Delete" but both entries are greyed out. The same goes for New Category and Catalog a Volume in the main menus. Users cannot edit or build their catalogue from the program. These commands should work, so the menus should offer them as usable.

At present the window builds its commands with stub entries. New Category and Catalog a Volume are added and then setEnabled(false) is called on them. The "volumes" context menu is built from name and caption pairs only, so its Rename and Delete entries carry no command and show as disabled. The test pins that state: it expects "&Rename (off)" and "&Delete (off)", and a comment says the editing commands do not exist yet. Now that the editing commands and the catalog dialog are being wired in, that expectation is wrong.

I am giving each context entry its own command, so an entry is enabled once it has something to run. I am not toggling enabled flags by hand. In this test I drop the stale comment and expect "&Rename" and "&Delete" without the "(off)" marker. The title check stays "&Volumes". The loop over other menus that checks takeShownMenu stays as it is. What the commands actually do belongs in their own tests, such as the new catalog dialog test.